Today the help-group headings ("Endpoints", "The open answer", "Scenarios") are set in readCommandLine, away from the helpers that register those options. Anyone adding or calling one of these helpers has to remember to set the right group first, or the options end up under the wrong heading in --help. Each option family should place itself under its own heading, so --help stays grouped correctly however the helpers are called.

Right now readCommandLine calls app.option_defaults()->group(...) just before each of addEndpoints, addOpenAnswer and addScenarios, and then sets "Other" before adding --log. The group heading is a property of the App's option defaults, so every add_option inside a helper picks up whatever group was set last. That means a helper's correct output depends on its caller, and the heading name lives far from the options it labels. If someone reorders the calls or reuses a helper, options can quietly land under the wrong heading.

I'll move each group call to the top of its helper and drop the three calls from readCommandLine. The "Other" call stays where it is, because it comes after addScenarios and the --log option still needs its own heading instead of inheriting "Scenarios". Since option_defaults affects only options added afterward, the help output should come out the same as before, provided nothing else between these calls depends on the current default group. I should check that no other caller relies on a group set before calling these helpers. A test should render --help and confirm that --pipe-name sits under Endpoints, --app-name under The open answer, --quit-after under Scenarios, and --log under Other.